When `--du` asks for folder sizes in a tree walk, there is no test that pins what the totals must be. A file with two names must be counted once under any folder that holds both names. A folder that cannot be listed must mark every total above it as a lower bound, not report it as exact. Sorting by size must order folders by their totals. The output must be the same whether the walk uses one thread or many, in both the JSON document and the HTML page of the top folder. Without such a test, regressions here go unnoticed.

The walk already carries a `Sizes` switch in `WalkRules`, and the document writer takes a sizes flag. When sorting is by size, the writer waits for a folder to be complete before ordering its children by their totals. Nothing exercises this end to end yet. I want one test that builds a small disk in `MemoryDisk` with the awkward cases and checks the totals in both outputs that show them. Checking only the summing code would miss how the totals reach the document.

The JSON document streams. A folder's row can be written before anything below it is walked, so its total is not always known then. The total therefore closes the folder's object after its entries. The row itself carries only name, kind and modified. I could instead buffer the whole tree and write totals in the row, but that gives up streaming for large trees. So the test checks both halves: the row without a size, and a closing `], "size": …` with `files` and `folders` counts.

The disk covers several cases. Folder `a` holds `big` (100 bytes), `x.txt` (10 bytes), and `again`, a second name for `big`. Its total must be 110 bytes and 2 files, not 210 bytes and 3 files. Folder `b` holds only another name for `big`, so it totals 100 bytes and 1 file. Folder `d` contains an unreadable `locked`. Its total is 0 bytes, 0 files and 1 folder, with `size_incomplete: true`, so the reader sees a lower bound rather than a false zero. A symbolic link at the top points at `big`; I add it so that a link is present without being followed. Exact totals for the top itself are left unasserted, since `big`'s names span `a` and `b`. Running with 4 threads and with 1 thread must give byte-identical JSON, so that thread scheduling cannot change the totals or where they appear.

For the page, I build a second disk with the size column on and `kSortBySize`. Folder `b` holds 5 bytes directly and 7 bytes in a nested folder, so its total of 12 is only right if the sum reaches below its immediate files. Folder `a` holds 100 bytes. The page must show `data-bytes="12"` and `data-bytes="100"`, with `b` listed before `a`. Ordering by size needs totals that exist only once everything below is listed. I run this with 1 thread and with 8, since that is where a race would show up.